The colour buttons on the display and audio setup pages use their own swatch widget, separate from the skin's colour button. That duplicates code. Worse, the swatches don't show keyboard focus, so someone tabbing through the sheet can't tell which colour control is active. Make them use the shared colour button and have that button show focus visibly on any colour.

Right now CDisplaySetup keeps three ColorSwatch pointers for the Male, Female and Duet colours. CAudioSetupPage keeps one for the solid background colour. ColorSwatch takes the raw uint32_t colour reference directly through SetColor and gives it back through Color(). CMyButton already exists in the skin buttons. It fills its whole face with a QColor and is opaque-painted. So I'll swap the type in both headers, the constructors and the accessors, and convert at the boundary with ColorFromRef when setting a colour. The stored settings values stay as uint32_t. Reusing CMyButton removes the second widget rather than keeping two in step.

CMyButton needs a few things to stand in here. It needs strong focus so Tab reaches it. It needs a sizeHint based on the font height, since it has no text. And it needs a focus rectangle drawn with PE_FrameFocusRect, inset by 2 pixels, with backgroundColor set to the fill so the style can pick a contrasting frame. The existing sheet test should read back through color() and RefFromColor, and still confirm that cancelling keeps the old value and that picking 0x0000FF updates the audio swatch.